After a walk plan is prepared, the search answers are ready in memory. Yet every read of a found sector still goes back to the image file at that sector's data position. A batch of such reads then jumps around the file, even though the pass has just gone over those same records in file order. The data of found sectors should come along with that pass and be served from memory, within a bounded amount. Reads must still return exactly the bytes the file holds.

Today `prepare` runs `answerWalks` over the headers in file order, and `answers_` records the found record for each search. `readSector` then either uses that record or falls back to `searchTrack`. In both cases it calls `stream_.readAt(record->dataPosition, ...)` for up to `dataLength` bytes, clamped to the buffer. So the header lookup is batched, but the data read is not. Each read is a separate trip to the file in whatever order callers ask. I could cache sector data on first read, but that still pays the scattered first access. The cheap moment is while the pass stands on the record, because the stream is already at that spot.

So `answerWalks` takes a callback that is called for each record that answers a search. The pass detects this by comparing the table's found count before and after `step`. In `prepare`, that callback asks a new store to keep the data at `position + SectorHeader::size`. The store is sized from a new byte budget in `WalkLimits`. A read never asks for more than the nominal size, so for `n <= 9` I keep at most `sectorSize(n)` bytes, capped at `dataLength`, and for larger codes I keep `dataLength`.

`readSector` tries the store first and falls back to `stream_.readAt` when the store does not hold the bytes. That covers a spent budget, `searchTrack` results and buffers asking past what was kept. `close` must clear the store. The answers also change shape: each search becomes a sorted entry that exposes `record()`, collected by the table and handed over in `finish`. With that, the plan's dedup of identities probably becomes unnecessary. Tests should check that prepared reads return the same bytes as direct file reads, including with a tiny budget and with oversized `dataLength` records. They should also check that reads after `close` do not return stale data.